The converter accepts results files whose element corners name nodes that do not exist. A corner above NUMNP, up to a fixed 444444, is treated as a node at the origin with zero values. Tecplot output then lists seven points while its connectivity names node 60, and corner 0 gets through too. Any corner outside 1..NUMNP should be refused before any output is written, with a message that names the element, the corner and the valid range. A damaged material number must also not size the FEMAP property block; an out-of-range one should be refused.

Today open_model calls node_extent. That function takes a limit of max(NUMNP, kNodeCapacity), where kNodeCapacity is 444444. It refuses only corners below 0 or above that limit, and returns the higher of NUMNP and the highest corner it saw. The header's X and Y are then resized to reach that number, and every step goes through pad_nodes, which extends KODE, P and Q with zeros. So an element corner of 60 in a 7-node model becomes a real index into zero-filled arrays. The current test even records the result: a Tecplot zone that says N=7 but whose connectivity line is "2, 60, 5, 5", and a PLOTIQ centroid computed with node 60 at the origin. Corner 0 is also accepted, since the lower bound is 0 and not 1.

That output is wrong. A Tecplot zone whose connectivity names a point it does not contain is broken, and averaging a phantom origin node into a centroid gives a meaningless number. The comment justifies the padding by runs stopped by the mesh check. But the solver rejects a corner above NUMNP when it reads the elements, so its own files should never hold one. A corner outside 1..NUMNP therefore means a damaged header, and the right response is to refuse it.

I'll replace node_extent with check_corners. It walks every element's four KX entries and throws rec::InputError when a corner is below 1 or above h.NUMNP. The message keeps the current shape, "element E corner C is node N, outside 1..NUMNP", and adds "(damaged results file)". open_model calls it right after reading the header and no longer resizes X and Y. run_target stops calling pad_nodes. kNodeCapacity and pad_nodes go away, and the Model comment and the open_model declaration comment are updated to say every corner lies within 1..NUMNP. One alternative is to keep the padding and only lower the ceiling to NUMNP. That would still leave the arrays sized from the header, so I prefer a plain check that leaves them alone.

The VTU target has its own private check_corners, which throws app::Failure with kBadInput and a slightly different message. It only looks at active elements and compares against X.size()-1, which the padding had inflated. With the central check in open_model it is redundant, so I'll remove it and its call in the constructor. That is a small behaviour change: an inactive element with a bad corner is now refused for VTU too. That seems right, because the header is damaged either way. The VTU error also moves from kBadInput to whatever InputError maps to, and that mapping still needs a look.

Separately, FEMAP writes one property entry per material number up to the highest. A corrupted material column, such as KX[e][4] set to 1000000, would size that block from garbage. The FEMAP target needs a check that refuses a material above its 99-material capacity, with the message "element E has material M, above the 99 materials", before the output file is created. Where that check sits in the FEMAP code still needs a look.

The tests should pin down the boundaries exactly. The new corner test covers 8 (just past NUMNP 7), 60, 0, -1 and 444445. Each must exit with status 2, give the "outside 1..7" text for element 3 corner 2, and leave no output file behind. The old test that asserted the zero-node Tecplot and PLOTIQ output goes away. A FEMAP test builds a small model with element 2's material at 1000000 and expects status 2, the material message, and no FEMAP.NEU.